When a download URL carries a port above 65535 or a colon with no number after it, the downloader still goes ahead and connects, probably to a wrapped-around port. Such URLs should be refused with a logged reason instead, so nothing connects to an unintended port.

Right now CHttpDownloader::Open splits the URL and creates the socket. It fills sockaddr_in and passes HttpHostPort(parts.host) straight into htons. An out-of-range number such as 65616 probably wraps to a small port (the new test case points at 80), and an empty port probably ends up as something arbitrary. Nothing in Open inspects the value. HttpHostPort is changing to return 0 when the number is missing or above 65535, so 0 means "no port". Open has to respect that. I call HttpHostPort once, before the socket exists. On 0 I log through LogRefusal with "the URL names no usable port" and return false. The same value then goes to htons, so the port isn't computed twice and no socket is opened for a URL that would be rejected anyway.

Checking for 0 here is simpler than adding a second validation path in Open. It also covers both bad forms, since HttpHostPort now folds them into the same sentinel. A URL without any port still gets 80. The tests should pin SplitHttpUrl and HttpHostPort on "127.0.0.1:65616" and "127.0.0.1:" giving 0, keep 65535 valid, and check that Open on a 65616 URL returns false and logs the refusal exactly once.